The fake FTP server used by the tests has no support for resuming a transfer. REST gets the generic 502 for unknown commands, APPE is also unknown, and RETR and STOR always work on the whole file. The client library is gaining resumed downloads and uploads: REST before RETR, and REST before STOR, falling back to APPE when the server refuses REST. That code cannot be tested without a server that honours them. The fake server should accept REST n for the next RETR or STOR and should handle APPE, so resume paths can be checked end to end.

At present the fake server's handle() has no branch for REST, so the command falls through to the generic 502. isDataVerb() recognises only LIST, MLSD, RETR and STOR. In startTransfer(), RETR opens the file and sends everything from readAll(). An upload is recognised only as STOR, and its finishUpload callback always opens the path with WriteOnly | Truncate. A client that asks for REST 1000 and then RETR gets a refusal and could never be served a partial file. A client falling back to APPE gets 502 and never opens a data connection.

I'll store the REST offset in a new member, m_restAt, declared in the header next to the other per-command state. handle() parses the raw argument with toLongLong. It answers "350 Restarting at n." when the argument parses and is not negative, and "501 Bad REST." otherwise. The offset must apply to the next transfer only, so startTransfer() takes it with std::exchange(m_restAt, 0). That clears it whether the transfer succeeds or fails, and a stale offset cannot leak into a later LIST or STOR. I clear it at the start of the transfer rather than when another command arrives. That is simpler and matches how real servers usually behave for the transfer that follows.

For RETR, I seek to restAt before readAll(). An offset past the end of the file gets "554 Invalid REST parameter." and no data connection. An offset exactly at the file size is allowed and sends an empty payload. For uploads, APPE joins STOR as an upload verb and as a data verb. The open mode is worked out up front and captured into the nested lambdas alongside restAt. APPE uses WriteOnly | Append. STOR with a positive offset uses ReadWrite, so the existing bytes before the offset survive, and then seeks to restAt. A plain STOR keeps WriteOnly | Truncate. I could have used WriteOnly without Truncate for the REST case, but ReadWrite states the intent more plainly. In Append mode the seek is skipped, because position is meaningless there. The write happens only when the open succeeds and, where needed, the seek succeeds. If a REST+STOR offset lies beyond the current end, I don't reject it: the server seeks there and writes whatever the client sent. The client is expected not to do that.

The header comment listing unscripted replies needs REST 350 and APPE added. The `<utility>` include is needed for std::exchange. The pairing of REST with LIST or MLSD is simply consumed and ignored, which is harmless.

Tests should pin down several cases. A resumed download must deliver exactly the bytes from the offset on. A resumed STOR must leave the first bytes untouched and overwrite from the offset. APPE must append. After REST, a second plain transfer must start again at zero. An offset beyond the file size must fail the RETR. A scripted 502 for REST should also push the client onto APPE, confirming the fallback and that the choice is remembered for the session.